The Tables window can open an .xlsx workbook, but it only ever shows the first sheet, or a sheet named from elsewhere. A common workbook keeps the per-region parameters on one sheet and a SCAL recommendation on the next. Today an engineer who wants the other sheet has nowhere in the window to pick it and cannot see that the workbook holds more than one. The window should list a workbook's sheets when there are several and let the engineer switch between them. The title should name the sheet shown. A choice that can no longer be read should be refused without losing what is on screen. CSV files and one-sheet workbooks should look as they do now.

At present `openFile(file, sheet)` reads the table, sets up the protected-input list, and calls `showTable` with only the file name as title. The sheet argument reaches the reader, but nothing in the window reflects it. The user can't see which sheet is shown or whether others exist. Without that, a workbook's second sheet is effectively out of reach from this window.

I'll add a sheet row, a labelled combo box named "sheet", placed in the side column between the open row and the Regions box. It stays hidden unless the opened file is an .xlsx or .xlsm workbook with at least two sheets. To fill it I need the sheet names in workbook order, so the xlsx reader needs an `xlsxSheetNames` that returns names unescaped, or a refusal as reading does. I'm not using a "pick a sheet" prompt inside the Open dialog. The engineer wants to flip between sheets and compare them, and re-opening through the dialog each time is exactly the friction I'm removing. The combo goes through `QComboBox::activated`, so programmatic fills don't trigger a reload, and I block signals while clearing and refilling. Choosing an entry calls back into `openFile` with the workbook path and that sheet name.

The edge cases come next. When the sheet is named in a different case, the reader matches it case-insensitively, so the combo must select the workbook's own spelling, not the typed one. The title then becomes "file, Sheet" from the stored shown sheet. If the workbook was replaced on disk by something unreadable after it was opened, the choice fails. The warning must come through messages, and the combo must return to the sheet still displayed, along with the title and table. So `sheetChosen` must restore the index on refusal. If listing the names fails right after a successful read, I fall back to hiding the list, as for a one-sheet book. Opening a CSV afterwards must clear and hide the list and drop the sheet from the title.

Options written to the include file must match `relperm tables` with `--sheet` when a non-first sheet is shown. That probably already follows from the file and sheet path into the command. I should confirm the written-file comparison covers it, including `--int-param-wo` being enabled only for the SCAL sheet. For the test to check SCAL state directly, the header needs a `table()` accessor.

The test uses the shared two-sheets.xlsx fixture. After opening it, the list is visible with "Sheet1" and "SCAL recommendation" in that order and Sheet1 current. The title reads "Tables from Parameters - two-sheets.xlsx, Sheet1". There are two regions, no SCAL, intParamWo disabled, and the written file equals the command with no extra arguments. The list sits above the regions. Key Down switches to the SCAL sheet: the title updates, the table is SCAL with six rows, intParamWo is enabled, and the file matches the command with `--sheet` and `--int-param-wo 0.5`, with no warnings. Key Up returns to Sheet1.

Opening with "scal RECOMMENDATION" selects the properly-cased entry. Overwriting the workbook with CSV text and pressing Up gives exactly one warning containing "is not an .xlsx workbook", with list, table and title unchanged. Finally, opening a CSV hides the list and restores the plain title. The xlsx unit tests pin down the listing order, unescaping and the refusal messages separately.